Decoding FLAC to 16-bit PCM spends too much time turning decoded samples into interleaved output bytes, and this hurts most for ordinary stereo CD audio. The common two-channel case should convert faster, with output byte-for-byte identical and every other channel count still handled correctly.

In flac_source::on_frame, each chunk of up to per_chunk samples is written into the pcm buffer. For every sample index u, an inner loop runs over all channels, reads samples[c][u], truncates it to uint16_t and stores it with store16 while advancing p by 2. Because the channel count is only known at runtime, and samples[c] is an extra indirection on each step, the compiler probably cannot widen this nested loop, and stereo pays that cost on every sample.

I plan to add a dedicated branch for channels == 2. It loads left and right pointers once, then runs one flat loop that writes left at p and right at p+2 and advances p by 4. The generic nested loop stays as the fallback. The byte layout, the 16-bit truncation and the put_bytes call with m * frame_bytes all stay the same. A test should decode stereo and mono (or multichannel) streams, including a frame that starts at a nonzero skip, and compare the output bytes with the current results.